The start-up benchmark has nothing reliable to wait on. It needs the program to say when an editor has first been painted and the event loop is free again, so it can time start-up up to the point the user actually sees text. The signal should be opt-in, through the environment variable OSTREL_REPORT_FIRST_PAINT, and should print one line on standard error exactly once. Ordinary runs must behave as before, with no output and no extra work.

RunProgram sets up the application, with the desktop file name, window icon and Polish translations, and then builds TOstrel3Main. Nothing tells an outside observer when the first editor is painted. I want an application-wide event filter, installed only when OSTREL_REPORT_FIRST_PAINT is set. It watches for a QEvent::Paint whose target's parent is a TOstEditWidget. The paint goes to the editor's viewport child, not to the widget itself, so I check watched->parent() with qobject_cast. On the first match it removes itself from the application, so every later paint costs nothing. It then schedules the message with QTimer::singleShot(0, …). That way the line comes out after the paint has finished and control is back in the event loop, not in the middle of painting. Flushing stderr matters because the benchmark reads the stream as it runs.

The filter object lives on RunProgram's stack and is installed before the window is built, so it catches the very first paint. It always returns false, so events pass through untouched. The template-editor setup in the main window is gaining colour, font, gutter, keystrokes and right edge at the same time. That shapes what the first paint looks like, but it does not affect this hook. There is no good unit test for the stderr line itself. The benchmark exercises it, and I should check by hand that the line appears only once and only when the variable is set.